When two frames in a layout produce containers with the same manager name (for example, two dialogs both with ID=1), the build succeeds without any warning. The generated code then fails to compile. The build should keep going but warn the user and name both frames, so the clash can be fixed at its source.

Right now GenerateFrame returns void. It reads the ContainerInfo through ReadContainer, emits the container's code, and then discards it. GenerateAllFrames calls it in passes 2 and 3 but never finds out which container each frame produced. That means nothing can notice that two frames lead to the same ManagerName. I'll make GenerateFrame return the ContainerInfo it read. The early return for a preview whose container could not be made should also return it, so every path gives something back. Returning the info keeps the name logic in one place, and I avoid a second ReadContainer call in the loop. I also need to update the header declaration and its comment.

In GenerateAllFrames I'll keep a map from manager name to the first frame name. When an insertion fails, I show a warning that names both frames and the manager, and the loop continues. A test should add two dialogs with ID=1 and build in C. It should then check that exactly one warning naming Dialog1Manager appears, followed by the success message.